The check-out keyword logic tests the raw numbers 2 and 4 in the flags argument, and the header comments speak of "flags 2 and 4" and of error codes 12 and 217. Readers cannot tell what these mean. The code and its comments should use the public check-out flag and error names instead, with no change in behaviour.

checkoutKeywordMode returns none for binary archives. Otherwise it treats bit value 2 of flags as "collapse" and bit value 4 as "expand". Both together give none, one alone gives the matching mode, and I leave that logic as it is. The problem is only readability. The literals 2 and 4 say nothing, and the header repeats them, along with bare error numbers for writeRevisionText. I want the expressions to use VC_CHECKOUT_COLLAPSE_KEYWORDS and VC_CHECKOUT_EXPAND_KEYWORDS. A local bool or enum would only add one more name for the same bits, while the public macros are what callers already pass.

The one thing to confirm first is that those macros really equal 2 and 4 and are visible in this file, probably through the public header. Otherwise the flag tests change meaning without notice. In the header I change the comments to name VC_E_INTERNAL_BUFFER_EXCEEDED and VC_E_WORK_WRITE, after checking that they are 12 and 217. A test should pin down each flag alone, both flags together giving none, and a binary archive giving none whatever the flags say.